Printing the declarations today sends everything to a real printer or to a single PDF file. Users who want to archive them need one PDF per aidé, plus an index, in a new folder they pick. Choosing that archive destination in the printer dialog should produce those files and nothing else. The end-of-run summary should say "dans le dossier …" with the chosen folder.

At present the desktop control wires `Progression` on the control state, but nothing hands completed declarations to anyone. `runSummary` picks its wording from `DesktopPrinters::writesFile(printer)`. That either names the single output file via `printers_.output()` or names the device. An archive destination needs each `dnt::DeclarationAide` as it finishes. The control state already seems to offer a `Declaree` hook for that, so I'd rather set it than inspect the printed pages afterwards. The printers object decides when the archive exists. So I subscribe through an `archiveChanged` callback on `printers_`. When it passes an archive, `Declaree` forwards each declaration to `archive->add(d)`. When it passes null, `Declaree` is cleared, so nothing dangles after the destination changes or the run ends. The lambda captures the raw archive pointer. Its lifetime is owned by the printers side, which presumably calls back with null before freeing it; that still needs a look.

For the summary, the split printer name has to be checked before `writesFile`. It may well count as a file-writing device, and then it would wrongly report the single output path. That branch reports `printers_.splitFolder()`. A screen test should select the archive entry in `PrinterDialog` and answer the save prompt with a new folder. It should then check that no messages appear and that the number of `.pdf` files equals `aidesImprimes.size()`. It should also check that `index.csv` has a header plus one row per aidé, and that the summary reads "N déclarations imprimées dans le dossier <folder>".